The sample peak measurement is slower than it should be. Its inner loop runs inside a progress-reported pass, and the running peak does not stay in a register the way a plain loop's would. On long tracks this costs time at every sample. The pass should run as fast as an unreported scan and still report progress and give the same result.

In SamplePeakDb, RunReported hands a lambda each run [begin, end). The lambda copies peak into a local runPeak, loops over raw samples, and writes the result back. That copy was meant to keep the maximum in a register. Once the lambda is inlined into the reporting loop, though, the compiler probably can't prove that the captured peak reference and the sample data don't alias, so the accumulator still makes a round trip through memory at every sample. Re-arranging the lambda again is fragile. I'll put the inner scan in its own noinline function in the anonymous namespace. It takes a span and the incoming peak and returns the larger value, so the accumulator is a plain local there. The lambda then only calls it on samples.subspan(begin, end - begin). The other measurement passes get the same treatment.

The semantics have to stay exactly the same. std::max(peak, std::abs(value)) with peak first returns peak whenever the comparison is false, so a NaN sample never replaces the peak. Silence still gives -infinity via GainToDb with no floor. A test should pin down an all-zero buffer giving -infinity, a NaN sample being ignored, the peak of negative samples taken by magnitude, and a peak in the last partial run being found.